The sources are formatted by hand and it shows. Switch case labels sit flush with the switch in some files. Some one-line helpers are spread over three lines. Table initializers are padded in several different ways, and a few statements run well past the line length used elsewhere. Every edit therefore invites whitespace noise, and reviewers end up arguing about layout instead of logic. We want the whole project, tests included, reformatted to one consistent automated style, so that later changes carry only meaningful differences. Behaviour must not change at all.

Right now the layout differs from file to file. In the tag and decoding code, case labels in DecodeId3Text, CommentsOfOggPacket and LibraryKind start at the same column as their switch. Tiny helpers such as Le64 and Be24 each take three lines. Id3v2TotalLength builds its size in one very long expression line. In the info-text tests, kTexts and the genre and bitrate case tables are padded in ways no tool would reproduce, and the loop in AStationWithAndWithoutAStreamTitle puts a long EXPECT_EQ with its streamed message on the same line as the for header.

None of this is a bug. The cost is friction: whoever touches one of these files next will either reflow it by hand or leave it inconsistent, and the reformatting then gets mixed into unrelated changes. I would rather have one formatter pass that settles the style for everything at once. Re-aligning only the lines that bother me would just move the inconsistency somewhere else, and checking style by hand in review is slower and never reliable. The output should be whatever the formatter produces: case labels indented one level inside switch, short function bodies collapsed onto one line, long statements wrapped before the column limit, and brace-initializer tables packed and aligned in columns.

Some results will look odd, and I should accept them rather than fight them. In the bitrate test table, four entries pack two per row and the last sits alone. In the genre table the column padding shrinks. The wrapped for loop in the station test gets its body on the following line with no braces. That is still a single-statement body, so its meaning is unchanged, though it is the kind of layout worth a second look.

The one spot that needs real care is IdentifyOggCodec. There the FLAC signature is written as two adjacent literals, "\x7F" followed by "FLAC". The split is deliberate: a hex escape keeps reading hex digits, so joining them into one literal would give the escape a different value and change the signature. The formatter puts each literal on its own line and wraps the call around them. That looks clumsy, but it keeps the literals separate, so I leave it alone and do not merge them by hand to make it prettier. In the same way, I should not hand-edit anything the tool produced, because a manual tweak would just be undone on the next run.

Beyond the files I am looking at, the same pass probably needs to cover every source and test file in the project, so the style does not split into formatted and unformatted halves. The style settings should live with the project so that everyone's editor and any automated check produce identical output. I still need to look at whether any code relies on layout in a way the tool would disturb, such as macro continuations or hand-aligned comment blocks.

As for verification, this is a whitespace-only change, so the existing tests are the check. The info-text tests, the genre-name cases, the bitrate rounding cases and the tag-block tests should all build and pass exactly as before. I also want to confirm that running the formatter a second time changes nothing. That proves the result is stable and that a format check in review would pass on the current tree.